Per-user preferences are stored under the current user's name followed directly by the key. Today a caller looks up the current user in one call and then reads or writes the value in another. If the store is busy during the first lookup, the user may be taken as "Default", and the settings end up read from or saved into the wrong user's entries. Per-user reads, saves and read-modify-writes should see the user and the value in the same state of the store. When the user cannot be read, they should fail and change nothing. The settings window title should show the user the store actually holds.

Right now savePrefsData and updatePrefsData each carry the same scaffolding. They check that the file exists, open a PrefsConnection, run beginImmediate, select the first row of the name by rowid, update that row or insert a new one, and then COMMIT, with a ROLLBACK on any failure. Neither has a notion of a user. A caller wanting a per-user value has to fetch "currUser" first, in its own connection and transaction, and then build the name. The settings form does exactly this today through modKidBrowser::currentUser() and userKey(key). In that pattern the user and the value can come from two different states of the store. If the user lookup fails, the caller probably falls back to the default name and goes on reading or writing "Default…" rows for someone else.

The fix is to read the user inside the same IMMEDIATE transaction that reads or writes the value. A missing "currUser" row means "Default". A query that fails means no user at all, and the whole operation is abandoned. I want the per-user operations to be a read of the current user, a read of one user value, a save of one or several user values, and an update through a change function. A multi-key save matters because the form stores related settings together. Putting them in one transaction makes them all-or-nothing for one user.

Adding four more copies of the connection/transaction/commit block would be wrong, so I'm factoring it out. One helper runs a callback in a single IMMEDIATE transaction, commits only when the callback returns true, and otherwise rolls back. Another reads the first row of a name, keeping "query ran" separate from "row found". A third writes by rowid or inserts. The plain savePrefsData and updatePrefsData then become short callbacks over these. I have to keep their details intact. savePrefsData binds textValue(value) for both update and insert. updatePrefsData binds the changed string as is, and a null result from change still means "store nothing" and returns a null QString. So the write helper takes an already prepared value, and each caller decides whether to wrap it.

For snapshots, PrefsSnapshot gets user() and userValue(). user() caches the user read with the "Default" fallback, and returns nullopt once the snapshot has failed. userValue() returns nullopt whenever the user could not be read. readCurrentUser and readUserPrefsData are thin wrappers over a fresh snapshot. In the write path, a user helper returns nullopt when the first-row query did not run, and every per-user write bails out on that before touching any row.

The header gains the declarations, plus the <initializer_list> and <utility> includes, and a comment explaining the naming rule and the never-"Default" promise. The settings form should take its title from readCurrentUser(), so captionText takes an optional user and shows nothing when it is unset. The form's fill and store logic also needs a look. It should move to these calls so that filling never triggers a handler that stores a fallback default. I'll check the other callers of userKey/currentUser as well.

A test should pin down several things. With nothing stored, the current user is "Default" and a per-user save lands in "DefaultchkPassword". After "currUser" is set to Anna, a two-key save writes both Anna rows, and a read of a missing key returns its default. While another process holds the store: readCurrentUser, readUserPrefsData and snapshot user()/userValue() return nullopt, saveUserPrefsData returns false, and updateUserPrefsData returns a null string. Under a brief hold, a save either waits or fails, but it only ever touches Anna's row and never Default's. Finally, no "AnnaSiteList" row appears until a later update succeeds and stores "xy".